Selecting a clip on the shown page (after a page turn, closing or replacing a clip, or stepping forward or back) is driven by bare step strings and works by faking a mouse press on the clip's view. The rule should live with the board so it can be tested without a live view.

Today `PageNavigator::selectClip` takes "", "L", "F" or "B". `selectClipTarget` picks the clip and makes it current, remembering it on the page only for steps other than "L". The navigator then refreshes and shows the clip tab itself. For any step but "L" it calls `m_parts.input->clipPress` at (0,0) with the view's size. So what a selection means (bring to front, end a group, remember on the page) lives in the input handler and depends on `viewOf` finding a view. A mistyped step string also compiles and quietly acts as "Again".

I am moving the whole rule into the board-level `selectClip(BoardModel&, ClipStep)`, which presumably comes from the newly included Interaction.h. It handles the walk order with wrap-around, front ordering, leaving group mode, remembering the clip, the popup point and the virtual-desktop scroll, then announces the change so views and overlays follow. That leaves the navigator's method to keep its visibility and `m_selecting` guards and to focus the clip for every step but Last. Every caller's string becomes an enum value. I keep the model's step order rather than reusing the press path, because that path needs a widget.

Tests should pin down that Forward wraps to the first clip and Back to the last. Last must leave the order and the page's memory alone. Again remembers the clip and sets `lastPopupPoint` at its corner. A non-member ends group mode, and an empty page yields nothing.